Five of the ZEKL interruption tests each start the program in a child process with the same inline launcher. That launcher builds the "ZEKL" argument vector and calls run_program with the usage text and zekl_main. The copies are identical, so the boilerplate hides the part that differs between tests: which signal is raised, and at which file operation. A change to how ZEKL is launched for these tests has to be made five times. I want the launch to live in one place. Each test should state only its signal, its output path and its raise condition, and the tests should behave exactly as they do now.

Today each interruption test calls testing::run_interrupted with four arguments. The first three are the signal number, the path where the child's screen goes, and a predicate on (operation, file) that chooses the point at which the signal is raised. The fourth is a lambda that builds argv as {"ZEKL", nullptr} and returns run_program(1, argv, kZeklUsage, [] { zekl_main(); }, "ZEKL"). That fourth argument is the same in all five tests. Those are the two StopSignals tests that loop over cases, the listing-first-line test, and the two KilledInItsCommit tests.

I'll add a small helper next to run_zekl, which already wraps the in-process run. The helper takes the signal number, the output path and the predicate, and passes them to testing::run_interrupted along with the fixed launcher lambda. For the predicate parameter I'll use const std::function<bool(std::string_view, std::string_view)>&, which needs <functional> in the includes. A template would avoid the type erasure, but the cost doesn't matter in a test, and a plain function with a named signature shows clearly what the predicate receives. I'll still need to check that run_interrupted accepts a std::function where it now gets a bare lambda. If it is a template, it will just deduce std::function. If it already takes std::function, the argument passes straight through.

Capture semantics need care. Several predicates capture by reference and change state: `seen` is incremented, and `raised` is set. Passing the lambda as a const std::function& copies the lambda into a temporary std::function. The reference captures in that copy still point at the locals in the test, so the counters behave as before. The [step] capture is by value, and copying it is harmless. If run_interrupted copies the predicate again, the reference captures still resolve to the same variables. The child process works on its own copy of memory after the fork in any case, which is already true today. So no behaviour depends on which object holds the lambda.

The launcher lambda has no captures and makes its argv locally, so moving it into the helper changes nothing. It still sets the program name and the usage text, and it still wraps zekl_main inside run_program, so the child follows the same exit path. Whatever each test asserts afterwards on WIFEXITED or WIFSIGNALED and WTERMSIG stays meaningful.

Other call sites of run_interrupted may launch a different program, or may pass other arguments. Those should stay as they are. The helper only covers the ZEKL launch with no extra arguments. The comment above the helper will say that the signal is raised at the first operation the predicate answers true for, and that the child's screen goes to the given path. That matches how the predicates are written, because the ones that keep state return true only once.

No new test is needed, since this is only a refactor. The existing tests are the check. Their signal case tables, their counting of writes and commits, and their assertions on the files left behind should all still pass unchanged. I'll run the ZeklRun suite and confirm that the SIGKILL commit tests still report WTERMSIG == SIGKILL. I'll also confirm that the SIGTERM listing test still sees the child exit normally, because that is the part of the launch that moves.